The detailed-list report form lacks coverage for two edge paths. The first is a List Five report where no sheet belongs to any entry, so it has no rows. The second is a detail report filtered by state using location keys. The clerk should get the "no information" message and no blank report in the first case. In the second, the unit heading should stay empty and only the chosen state should appear.

The form FrmRepListaDetVORIX builds the rptListaDet job from the chosen options. One option picks a List Five grouping (optCinco). Another picks the detail view by location keys (optDet plus optTorqa), with a state filter in txtEdo. The existing tests cover the ordinary paths and an empty catalogue. They do not cover a catalogue that exists but whose CATCIE10 rows have LISTA5 cleared. That is the likely case when sheets map to no List Five entry. I want to pin down that cmdImprimir_Click returns false here, the prompter shows exactly "No existe información para generar el Reporte con las opciones elegidas......", and nothing reaches the print capture. A blank printout would confuse the clerk.

In the same fixture I switch to detail by location keys and enter state "9". The form should accept the unpadded state. The job's Estados data should hold one entry with IdEstado "09", so the filter needs to zero-pad the input. The Unidad parameter should be empty, because no unit applies when grouping by location. I check that the template name is still rptListaDet. I clear LISTA5 after carga() so the form's loaded lists come from the full selection data. Whether the form itself needs a fix for these cases still needs a look once the test runs.